The `read` and `update` commands of tovamo-cli run silently for a long time and give too little back. Options must come in a fixed place. Nothing shows how far a scan or update has got. A watchdog stop ends without a word. `update FILE -o FILE` overwrites the parameter file with the four-column table. Nothing records which marked parameters changed. I want options accepted before or after the command. I want a live progress line, a clear message when the drive stops answering, and a refusal when OUT or the report would overwrite FILE or each other. I also want an optional `--report REPORT` for `update`.

Today each of `RunReadCommand` and `RunUpdateCommand` takes a raw word vector and runs its own `ParseArgs`. That parser knows only `-o` and positional words. `--port` is handled in main before the command, so it cannot follow the command. Each command also owns its usage text, with a one-line usage string that says nothing about the other options. Main is moving to a shared `SCliArgs` that carries the port, the command, the positional words, `output` and `report`, and it reports parse errors itself. So the per-command parser goes away. What is left here is a check of the words each command may take: none for read, exactly one FILE for update, and `--report` only for update. Complaints go through the shared `UsageError` with the command name, so the help shown is that command's help.

The overwrite problem is real. `update FILE -o FILE` writes `AllColumnsText` over the very file the technician meant to load, and nothing stops it. I refuse it up front with `IsSameFile`, not with a plain string comparison, so that a relative path and an absolute path to the same file are still caught. The same check applies to REPORT against FILE and to REPORT against OUT. An OUT of "-" means stdout and is skipped. This runs before the port is opened, so a mistake costs no drive scan.

The connection class defined here moves into its own unit, `cli/DriveConnection.h`. I hook a progress line to `SetRecordObserver`. For read it shows row count and level. For update it shows how many marked parameters are done out of how many while `tables.IsUpdating()`, and the read progress otherwise. The line must be cleared before anything is written, or it would mix with the table if both end on the terminal. That is probably the case, since the progress line probably goes to stderr. I still need to confirm where `CProgressLine` writes.

For output I stop treating read's `-o` differently. The old path set `m_savePath` and called `OnDriveToFile`, and then inferred failure from `MessageCount`. Now both commands go through one `WriteOutput`: stdout without a path, `WriteParamFile` with one, and a message either way on failure. In update, a FILE that fails to load no longer returns early. It sets a flag, skips `OnUpdateDrive`, and lets the table and the report still be written, before it ends with `kExitFileFailed`. A watchdog end now prints that the drive gave no answer for 1.3 s and that the table so far was written, and it keeps `EndStatus` as the exit code. Main ignoring SIGPIPE means a stdout reader that goes away turns into the "could not be written to stdout" path and the file status. Without it the process is killed.

The report is built from `ParseParamFile(content)`. It notes each record, and it notes the grid values before the update once the read completes. It is rendered with a flag that says whether the run completed. It is written even after an interrupt or watchdog, because a partial report is what a technician needs most in that case. Either write failing makes the status `kExitFileFailed`, and it takes precedence over the not-reached check.

Tests should pin down several cases. Options must parse before and after the command, with "--" ending options. The per-command help must name the exit codes. Read with a FILE must be refused, and so must `--report` on read. OUT equal to FILE must be refused, including through a different path spelling, and REPORT equal to OUT must be refused too. A failed load must still write the table and return the file status. A watchdog end must print its message and keep its status.